When connect fails after the provider has already registered a new connection (for example, the WireGuard file cannot be written), the user gets a bare error. The user cannot tell whether the connection was deleted again or still exists. The error should say what became of it. A fatal exit after a stop request should also be visible in the exit status.

Today an ErrorValue carries only its message, kind and cause, and LogFatal always ends the process with _exit(1). For connect to roll back a registration, I need two things from the error type. First, a way to append one line after the message without losing the kind or the cause, so I'm adding WithNote, which copies *this and appends "\n" plus the note. Second, the HTTP status of an unexpected answer, so rollBack can treat a 404 on the delete as "not registered any more" rather than as a failure. I'm storing httpStatus_, defaulting to 0, and setting it only through UnexpectedStatus, which the API's statusFailure will use. Parsing the status text back out of the message would be fragile, so I'm not doing that.

For the exit, LogFatal now calls _exit(ExitStatus(1)) from signals.h. I still need to check how ExitStatus maps a pending stop onto the status. Tests should pin down three things: WithNote keeps Is(kind) and the cause, HttpStatus() is 0 for ordinary errors, and UnexpectedStatus keeps the given status.